The game can only name its save by full path. Any other file of its own has no way to sit in the same folder, so such files depend on the working directory rather than on where the save was decided to live. I want the game to be able to place a file of its own beside the save, wherever that folder turned out to be.

Today ClaimSave works out a folder (beside the executable, or the player's data folder) and stores only the joined path: saveToWrite becomes SysJoin(folder, kSaveName). The folder itself is then forgotten. SaveFileToWrite falls back to the bare kSaveName before anything is claimed. I could recover the folder by cutting the last component off saveToWrite. But that means parsing paths back apart, and it breaks if the write name ever stops being a plain name in that folder. It is simpler to keep the folder next to saveToWrite, assigned where saveToWrite is. Then a small BesideSave(name) returns SysJoin(saveFolder, name), or the bare name while the folder is empty. That mirrors the fallback SaveFileToWrite already uses.

The folder is recorded before LockSaveFolder. So if the lock fails and ClaimSave returns false, it stays set just as saveToWrite does. ResetSaveFile has to clear it alongside the other strings, or a later claim in tests could inherit a stale folder. The header needs <string> and <string_view> for the new declaration. A test should pin down three things. Before ClaimSave, BesideSave("x") is "x". After claiming in a known folder, it is that folder joined with "x". After ResetSaveFile, it is the bare name again.